Across the dialogs, every button is created in one place and wired to its action in a separate block of connect calls further down the constructor. Keeping the two apart makes it easy to add a button and forget to hook it up, or to leave a stale connection behind. Each button's creation and the action it triggers should sit in one statement, so the pairing can be read and checked at a glance. Labels, layout and behaviour should stay as they are.

In parvande_rosta's constructor, the four buttons (print_btn, pdf_btn, excel_btn, close_btn) are built with plain new QPushButton. Later, after the layout and the double-click handler on ruydadha, four connect calls attach them to print, savePdf, exportWorkbook and QDialog::reject. The same split shows up in nama_koli, first_start, change_pass, PreviewDialog, AttachmentSearch and others. I'm switching all of these to the shared pushButton(text, parent, callback) helper, which probably lives in widgets.h. PreviewDialog has to add that include; this file probably gets it through an existing header, but I should check. The click handlers become lambdas that capture this and call the same members, so the behaviour should not change. The buttons keep the dialog as parent and are still added to the HBox layout in the same order.

I'm using a helper instead of simply moving each connect next to its new. A helper makes it impossible to create a button without wiring it. One small difference is that the callbacks are no longer member-function pointers. The helper probably connects with the parent as context, so the lambdas stop when the dialog is destroyed, but I need to confirm that. A test should click each button and check that its action runs: print, PDF, workbook export, and close ending in reject.